When a preset names an application that isn't running or a microphone that isn't connected yet, the channel drops that source. It isn't shown as waiting, saving a new preset loses it, and it isn't picked up when the app or device appears. The preset's source should be kept, displayed as awaited, saved again, and captured as soon as it shows up.

Today createPreset writes the channel's sourceType as it is. A channel whose source could not be restored has type none, so a preset saved afterwards forgets the app or device the user chose. On the restore side, restoreSource only records "Device lost" or "App not running" for a refresh, not for a preset. I'm making the preset path remember sourceAppBundleId or sourceDeviceUID with the same error. Then, when saving, I treat a channel of type none that holds such an error and a matching id as still being that source. For an app that means appAudio, and the bundle id is already copied. For a device it means microphone, and I also copy the UID.

I key on the exact error text as well as on the presence of an id. That way a channel the user deliberately cleared doesn't resurrect an old source. Recovery of a waiting app probably also needs awaitsApplication, so that it can react when the app plays, without waiting for a device-list change. The tests should check that the awaiting channel shows "App not running", that a second saved preset keeps appAudio and the bundle id, and that capture starts once the app appears and the error clears.